The viewer directory currently holds code that has nothing to do with drawing: G-code program loading, toolpaths, summaries and the workpiece cut simulation. Command-line, batch and test code all reach into the viewer for this logic. Give the non-GUI pieces their own homes so the viewer holds only view code.

This file is one of the viewer's consumers. It pulls in program_file.h and workpiece_cut.h from the viewer directory next to real view pieces such as plot_painter, step_bar and workpiece_layer. That placement is misleading, because the other users of those headers include tests, a batch or press tool, and command-line entry points, and some of them depend on the viewer just to parse a program or simulate cutting. I am moving program loading and toolpaths to a gcode directory and the cut simulation to a workpiece directory. I am not adding forwarding headers in the old spots, because leftover shims would let new code keep reaching through the viewer.

In this file, only the include paths change, and I re-sort them alphabetically so the gcode and workpiece headers land in order. The namespace stays zivek::backplot, so no call sites change. Every other includer needs the same update. The build configuration probably needs a look too, so the moved sources still compile and link where the non-GUI tools use them. The existing workpiece cut tests keep working under the new path. A clean build with no stale viewer paths is the real check.